The SQLite-backed registry store does extra work on every handle use. Checking that an open key still exists goes through a bounded set of keys known to be alive, which has to be filled, trimmed and cleared. What is cached about each key is dropped by a most-recently-used rule, so the keys a program actually holds open can lose their cached children to unrelated lookups and must be re-read. Existence checks should cost nothing while no other process has changed the store. What is read of a key should stay cached for as long as it is open.

Today `SqliteStore::Alive` first rejects anything in `deletedKeys_`. It then consults `aliveKeys_`, a set that is cleared whenever `aliveGeneration_` falls behind `generation_` or the set grows past `kKnownAlive`. On a miss it runs the `keyExists_` statement and records the hit. `Child` and `TryAddKey` also push ids into that set, and `DeleteKey` erases from it. Per-key caches live in `recent_` and `older_`. Once `recent_` holds `kCachedKeys` entries it becomes `older_` and the previous `older_` is discarded. `Find` promotes an old entry back into `recent_`. Nothing here knows which keys are open, so a long walk can evict the cache of a parent someone is iterating, and the alive set is only a guess at what will be asked again.

The real information sits with the handle. A key can vanish only in two ways: through `DeleteKey` in this process, which `deletedKeys_` already catches, or through another process, which moves `generation_`. So each handle can carry a stamp of the generation at which its key was last known to exist. `Alive(node, found)` returns true at once when the stamp equals `generation_`. Otherwise it queries, and on success it moves the stamp forward. The interface gets an `Epoch()` for the stamp a new handle starts with. The registry stores it in `Handle::found` at `NewHandle`, since the key was just found, and passes that field by reference from `ResolveHandle`. The SQLite store returns `generation_`. `WineStore` returns 0 and ignores the stamp, because its own deleted flag is already exact.

For the caches I tie lifetime to handles. `KeyStorage` gains `Retain` and `Release`, which are no-ops by default. The registry calls `Retain` in `NewHandle` and `Release` in `CloseKey` before erasing the handle. In the store, a `handles` count lives in `KeyCache` inside a single `caches_` map. `Release` erases the entry when the count reaches zero or below. `CacheFor` must keep the count when it resets a stale entry for a new version or generation, otherwise an open key would lose its retention. A freshly retained entry starts with version and generation at all ones, so `Cached` treats it as empty until it is filled. Keys that get a cache without any handle should be the roots, which are few and may stay for good. I still need to confirm that every `CacheFor` caller works on a root or a held key, or `caches_` could grow without bound.

I considered keeping the bounded alive set and only raising its limits. That still costs a hash insert on every `Child` and `TryAddKey`, and it still forgets keys at arbitrary moments. The stamp costs nothing to keep up and holds exactly what is needed.

`LinkTarget` used `Alive` on a target that has no handle and so no stamp. It becomes a direct check of `deletedKeys_` plus a new `KeyExists` helper, which wraps the prepared statement with its reset guard. `Alive` uses the same helper. With the set gone, the inserts in `Child` and `TryAddKey` and the erase in `DeleteKey` go too. `TryAddKey` reduces to `value_or(0)` on `TryInsertKey`. The constants, the `Find` helper and the `<utility>` include, which was there for `std::exchange`, can be dropped from the source and the header.

Tests should pin down several cases. A key deleted here reports `ERROR_KEY_DELETED` right away. A key deleted by another process is reported once the generation moves, and a surviving key keeps resolving after that, with its stamp advanced. Two handles to one key keep its cache until both are closed, and closing the last one drops it. Opening many unrelated keys no longer evicts an open key's cached children. A cache reset by a version bump still counts its handles. Root caches survive all of this.